The play screen does not say which board is being played. The side panel's head holds only a decorative "SUMORA" label, and the helpers (next step on W, mistake check on F9, step back on Shift+F9, combinations on K) can only be reached from the keyboard. A line over the board should name the game, for example its number, difficulty and board, or an own board's description. The panel's head should hold a row of four mouse buttons that act like those keys and light up under the pointer. After the board is solved, only the combinations button should still act.

In this layout table the top bar ends at y 22, the "Zapisano" notice sits at 638,3, and the side panel's head starts at x 812. The panel's painted background probably still writes "SUMORA" into 812,36 over a 201×26 box, so that spot is where the new row goes. I need three places and four click areas. The first place is a title line at 8,22, 786 wide and 13 high. It sits under the bar and above the largest board, whose cells start at y 35, so it overlaps neither. The second is the row itself at 812,33, 201×31. The third is one button of 48×31 that the art code sizes its images from.

The four buttons start at x 812, 863, 914 and 965, each 48 wide with a gap of 3. Each click area runs from x to x+47 and from y 33 to 63, so it matches its drawn image. I am keeping the x positions in their own array, X_POMOCNIKOW, the way Y_PRZYCISKOW does for the side buttons. That way drawing indexes it directly and does not have to derive positions from the row's origin.

Elsewhere, the art drops the SUMORA label and paints plain, lit and disabled images for each helper, found by name. The drawing code places the title with an ellipsis and the row, greying out every helper except the combinations once the game has ended or is covered. The input side has to map the new areas to the key actions and track the hover state. A test should confirm that hovering changes the head's pixels and sets the hand cursor, and that the clicks give the same messages and undo as the keys. It should also check that the title stays clear of the other areas and that once the board is solved only the combinations act.